When the object broker shuts down, any root objects the calling program still holds references to are left allocated. Shutdown only logs how many objects are live and then unloads the setup library, so those objects leak or outlive the library they depend on. Shutting down the broker should also release every root object that is still alive, so nothing lingers past shutdown.

Right now RootObject only keeps a counter, liveObjects, which goes up in the constructor and down in the private destructor. OVShutdownObjectBroker reports that count and frees setupLibrary, but the count can't actually reach the objects, so anything the host never released stays behind. Reference counting can't help here either: those objects simply never get a final Release. What I need is a registry of live instances that shutdown can walk. I'm keeping it inside RootObject as a function-local static std::set, so it is built on first use and sits next to the private destructor. The constructor inserts the object and the destructor erases it. A static FreeTheLiving then deletes objects until the set is empty. Deleting from inside the class is what lets it reach the private destructor.

Because the destructor erases from the same set, I can't iterate with a plain loop. Looping on begin() until the set is empty avoids invalidated iterators. The objects have to be freed before FreeLibrary runs, since they may rely on the setup library. Any pointer the program still holds will dangle after shutdown, which is the stated contract. A test should create several roots, release some, call shutdown, and check that liveObjects reaches zero and a second shutdown is harmless.